Error messages from CSV import, such as a bad header cell or an unknown label in the map file, glue the CSV or map file path onto plain message text. The path should be kept as a distinct part of the message so it comes through intact for any path.

Today `MappingRequest` carries `csvTrailer` and `mapTrailer` as string views. `CheckMapLabels` and the `fail` lambda in `MapColumns` pass them straight into `CellFaultMessage`. Elsewhere the trailers are being rebuilt as `Text`, with the path added through `AppendPath`, and `CellFaultMessage` now takes a `const Text&`. A string view can no longer hold a trailer. I could copy a `Text` into the request, but `ImportCsv` already owns both trailers for the whole call. So the request holds `const Text*` pointers and these two call sites dereference them.

The pointers default to null. Any caller that builds a `MappingRequest` must now set both, or this code dereferences null. `ImportCsv` passes `&mapTrailer` even without a map file, and that trailer is then an empty `Text`. Other callers, probably tests, still need a look. A test should provoke an empty header and an unknown map label, then check the row, the column and the path in each message.